When a device is switched off, its link is lost, or its queue is full, writes to it are refused with only a log line, so the operator never learns that an edit went nowhere. The panels are also not fully put back: input names and timings typed into a panel, the device name, output and audio settings, and OSD settings can keep showing values the device never took. A failed OSD transfer's switch-on is lost if the device is switched off before it relinks. Names changed while the device was off do not show after reconnecting. Every panel should show only what the device actually holds, and the operator should be told once per burst of refusals.

Today a link going down makes `linkDown` drop the queue, and new commands are refused with a log line. `showLastReadState` then hands the editor the records again, but only in two places: the Tarn scene sink, and the Z settings page through `slot_initWidgetdate`. That is enough for scenes, because their records only change when the device answers. It is not enough for panels that write into the records before the device has taken a value, such as input names and EDID timings. It also misses state that no record keeps at all: the system name, the output and audio replies, and the OSD settings. After a refusal those panels keep the operator's values, and nothing on screen says the write failed.

I want a per-device copy of what the device holds, kept on the GUI thread and filled only from replies and acknowledgements. `holdInput` stores the input fields at the points where `getInputSrcSet` and `getInputSrcState` parse them. `holdReply` stores non-ack frames by command * 256 + sub, for example the audio case in `getSceneInfo`. `getSystemName` records the name, and `m_heldOsd` keeps the OSD parameters in the layout the OSD write uses. Because that layout matches, the OSD page can take it straight back through a new `slot_osdSettingsHeld`. `followHeldWrite` updates the copy when a sent write is acknowledged. `handBackHeldState` pushes everything out again, and `showLastReadState` then also notifies the Tarn device view, the Z strip and the Z scene list. I cannot re-read from the device instead, because the link is down, so a held copy is the only source.

When panels are handed state, some of them send their own read-backs. Those must not be refused into a second hand-back, so `m_bHandingBack` is raised for the duration with a scoped rollback. For telling the operator, a box per refusal would flood the screen when a whole panel writes at once. `refuseCommand` therefore says it once per burst, as a notice posted on the next event-loop pass that waits for no answer. A burst ends when the worker takes a write again, or after `RefusalBurstMs` (2000 ms) without refusals, and `handleConnected` clears `m_bRefusalSaid`. Refusals at the queue's bound go through the same path as refusals while the link is down.

The OSD switch-on after a failed transfer relies on `m_bKeepForNextLink`. However, `dropQueuedCommands` swaps the whole list out, so a switch-off before the next link drops it. I am marking such commands with a per-command `bKeep` and letting the drop skip them. A flag on the command survives whatever happens between now and the relink, which a thread-level flag does not.

For names changed while the device was off, `handleConnected` sets `m_bGetEquipmentMessages`, so the start-up reads ask for every input's settings. That clashes with `queueRead` merging: today the refresh asks for nothing already queued, so unnamed inputs are read only once. I am adding a `bMerge` parameter. Poll-driven reads for unnamed inputs stay merged, while reads the rules explicitly ask for are queued as asked. The start-up test therefore changes from 4 input-setting reads to 8 in the order 00–03 twice, and that order needs pinning.

The new test should cover, per command and sub: write a value the device takes, then write one it refuses (switched off, or over the bound on a silent device). It should check that the panel receives the taken value back and that exactly one notice is raised for the burst. It should also check that a kept OSD switch-on survives a switch-off and is sent on the next link.